On a big panel the drawing area can't be scaled, and getting around it is awkward. There are no Page Up/Down, Home/End or Ctrl+Home/End keys, a drag doesn't scroll the view when the pointer reaches the edge, and nothing tells you which cell is under the pointer. I want a View menu entry for the scale, with zoom in, zoom out, actual size and whole panel on Ctrl shortcuts. I also want paging keys, scrolling during a drag, and a cell tooltip, so that large panels can be worked with comfortably.

Right now the main window TPanelVAD owns its collaborators: the view, palette, mouse editing, menu and file commands. Each one has an accessor such as Files() or Mouse(). Nothing handles the scale, and nothing handles navigation. The surface hands raw widget coordinates straight to mouse editing. Once the view can be scaled, those coordinates have to be mapped to panel pixels through the view first. I'll add two collaborators and expose them through Zoom() and Navigation(), following the same pattern as the others. ZoomController needs the view and the "MP_Meritko" submenu, and that submenu exists only after MainMenu is built. So I create it at the end of BuildMenu and hold it in a unique_ptr. The menu lambdas reach it only later, through zoom_.get(), so it doesn't matter that it's still empty when they are built.

PanelNavigation is a QObject parented to the window, so I keep only a raw pointer to it, the way shiftDialog_ is kept. It registers its own window actions for the paging keys. WindowShortcuts lets the size edit boxes keep those keys while they have focus. Navigation also runs a timer that scrolls while a button is held near the viewport edge, and a delayed tooltip. Tests should pin down EdgeSpeed at and beyond both edges, check that AutoScrollStep reports whether the view moved, and check the CellText formatting.